In the ISO box view, each description line should show which bytes of the file it describes. The "Start offset" line is a position, not a field, so it should carry no byte range. The payload size of the box being shown should also be recorded, so that field displays can tell how far the payload runs.

ShowBoxHeader writes the "Start offset" line through AppendDescriptionParts, not the way the ranged header fields are appended. I want each line to be either a field tied to bytes of the file or a plain line that refers to none. The start offset is a computed position, so I am turning it into a single string given to AppendDescriptionLine. The size field next to it already picks its ByteRange by comparing headerSize with kLargeBoxHeaderSize. The AVI header is being reworked in the same way, so the two stay consistent.

ShowIsoNode already sets doc.fieldOrigin to node.offset plus the header size. The Document also needs fieldPayloadSize, so a display knows where the payload ends. A box whose stated size is smaller than its header would wrap around if I simply subtracted, so I clamp the result to zero in that case. A test should check that fieldPayloadSize is node.size minus headerSize for a normal box, is 0 for a box with too small a size, and that the start-offset line carries no byte range.